In the segment and label build tests, the optional comparison against the GNU assembler output sits under an `if` with no braces. This trips the project's brace style and invites dangling-else warnings from gtest's assertion macros. Braced bodies are wanted, with no change in test behaviour.

In ExportedLabelsAndOrgPlaceCodeAcrossModules and CodespPlacesCodeAfterTheConstantsOfThePreviousPass, the test first checks Rom() against a hand-written expected image. It then builds a reference image with GnuBytes. If that reference is not empty, it runs EXPECT_EQ(Rom(), gnu) as the lone statement of an unbraced if. GoogleTest's EXPECT macros expand to their own if/else construct, so an unbraced if around them can draw "ambiguous else" warnings from compilers. It also breaks the usual rule that control bodies are always braced, which linters or -Werror builds may enforce.

The fix is to wrap each of those two bodies in braces. I keep the empty() guard because it probably lets the tests pass when a GNU toolchain is not available. Other tests in the file may use the same unbraced pattern, and they still need a look. No new test is needed; the two existing tests should behave exactly as before.